The expression benchmark only times the index key, PADR(irszam+' '+TRIM(helyseg)+' '+utca,40), against its in-memory test table. An index build does not work that way: it reads records from a table file through the work areas and evaluates the key on each one. We have no number for that path today, so we cannot tell what reading records costs next to the key itself. The benchmark should also report this: the same key over the same data, stored in a real table, with record reading and key evaluation timed separately.

Right now the benchmark's last figure is the CPU time per million keys, measured through the benchmark's own in-memory table host. Field lookup through WorkAreasHost is a different route. The evaluator's field_of only reused a remembered field index when layout_generation() was non-zero. For generation 0 it called field_index() by name on every evaluation. I am also letting such hosts reuse an index after a cheap field_is check. So I want a benchmark that runs through the work areas and shows the effect.

The plan: create a temporary directory with mkdtemp under temp_directory_path, then create a table "virda23" in it. Every field of the test table becomes a character field of the same width with 0 decimals. Open it with use() as alias VIRDA and fill it by stepping t.rec and writing each field from t.field_value(1, i). To keep file size and setup time reasonable, I cap the record count at min(n, 200000), then commit. For timing I make two passes over the records with go_top/eof/skip. The first only counts records. The second also evaluates key_expr through an EvalContext whose host is a WorkAreasHost. The difference between the two passes, scaled per million records, is the key cost alone. The byte total keeps the evaluation from being discarded and shows the key produced strings. All of this sits in its own block, so the work areas are closed before remove_all deletes the directory.

Edge cases: when mkdtemp, create or use fails, the program returns 1. After a failed create or use, the directory stays on disk, which I accept for a benchmark. mkdtemp needs stdlib.h and a writable buffer, hence dir.data(). The correctness of index reuse under generation 0 belongs in the evaluator tests, not here. That test should swap two fields in place and check that the key still resolves by name.